When a network database cannot be used, the error that is thrown carries only a finished English sentence, such as "The network database "x" cannot be used: it is read-only." Callers that want to react to the reason, show it in another language, or fill in their own text cannot do so. They would have to parse the wording. The failure should instead keep what went wrong as structured data: a kind, the file's path, any values such as a folder name or schema versions, and the driver's own text. The English message users see today should stay exactly as it is.

Right now the failure code works only in strings. `NetDbFailure::cause` looks at a `QSqlError` and returns a phrase. It returns "it is locked by another program" when the database is busy and "it is read-only" when it is read-only. Otherwise it switches on the primary SQLite code and picks a phrase for not-a-database, corrupt, full, can't-open or I/O errors. When there is driver text, it appends it in parentheses. For any other code it returns the bare driver text. Callers in the session and schema code build their own phrases inline, such as "no file name is given", "it does not exist (…)", the folder read-only sentence that embeds the native folder path, and the schema-version sentence with two numbers. Then they call `unusable(path, why)`, which throws an `LnsError` carrying only the formatted message. The reason is lost as soon as it becomes prose.

I want the reason to travel as data. A `DatabaseFault` value will hold a kind, the path, a list of arguments and a detail string. `NetDbFailure` will offer two ways to build one. The first takes an explicit kind and arguments. The second maps a `QSqlError` to Locked, ReadOnly, NotADatabase, Damaged, DiskFull, CannotOpen or IoError, falls back to Other, and keeps the trimmed driver text as detail. `unusable` will then take the fault and throw an `LnsError` that carries it as well as the message. I need to check that `LnsError` has a constructor taking the fault. I also need to check that the enum's order matches what I write here.

The English wording moves into one table indexed by the kind. It must list the kinds in exactly the enum order, starting with an empty entry for None. The folder-read-only and newer-schema sentences use %1 and %2 placeholders, and `TextUtility::FillPlaceholders` fills them from the arguments. I could keep per-call-site strings and just attach a kind. But then the wording would exist twice and could drift, and a translator would have nowhere to hook in. One table, one fill step.

`describe` has to reproduce the old output exactly. For Other with detail, it returns the detail alone, as the old default branch did. Otherwise it takes the phrase and appends " (detail)" only when detail is non-empty, which matches the old `cause`. Faults built from a kind carry no detail, so they read exactly as their old inline strings did. An index past the table yields an empty phrase rather than reading beyond it. Other with no detail maps to "the database reports an error". The old code would have returned an empty string there, so this is a small intended improvement. The table also has entries for a folder that cannot be created and for another client holding a transaction. Other code probably uses those, and I should check.

Callers change with this. In the session code, `notWritable` returns a fault, and the empty fault has kind None. The open checks use `fault(path, kind)`, and the caller compares against None instead of an empty string. In the schema code, the local `unusable` gets two overloads, one for a `QSqlError` and one for a kind plus arguments. The version numbers are passed as `QString::number` strings. `cause` and the string-taking `unusable` go away, so I need to look for any other users of them.

Tests should check that each kind's message text is unchanged. They should check the placeholders get filled for the folder and newer-schema cases, that a busy or read-only `QSqlError` maps to the right kind with the driver text kept as detail, that an unrecognised code with text yields just that text, and that the thrown `LnsError` exposes the fault with its path and kind.